Rollback to the previous version only works today when the agent already keeps a setup for the installed version. A product's very first install, run from a downloaded setup, leaves nothing behind, so if the first update fails its health check there is nothing to roll back to. When the package asks for it, a first install should leave a copy of its own setup in the install folder and record its name, version and digest in the agent's settings file. The first bad update should then roll back to it like any later one.

In the rollback fixture, `Prepare` does three things at once. It builds and installs the signed agent with its update location and public key. It makes `I_Setup1.exe` by hand as the kept version‑1 setup, optionally broken or tampered. Then it sets `ReAskSecondsInterval` and offers version 2 from the test server. Every existing test starts from a kept setup that the test planted itself. None of them checks that a real first install can produce one, and that is the gap the feature closes.

The new test needs the first and third steps but not the middle one, because the point is that the install itself leaves the kept setup. I'll split `Prepare` into `InstallSignedAgent` and `Offer(seconds, mode)` and keep `Prepare` as their composition around the hand-made setup, so the existing tests behave as before. A flag on `Prepare` to skip the kept setup would also work, but that is harder to read than two named steps.

The test builds an engine package with the leave-setup flag. It adds the agent settings file as a packed file named `Info.original` and then deletes `original` from the install folder, so the settings are laid down by the install rather than already present. The package is written to a separate downloads folder under the name `Setup 1.exe`. The space in that name is deliberate: the kept copy should become `I_Setup 1.exe`, which exercises both the prefix and a name that needs quoting when the agent later runs it. The stub runs with `VEL_ENGINE_INSTALL` pointing at the install folder, and that variable is cleared right after the run. Once the agent takes over, it writes the version itself, and a setup it runs should install the agent copy that setup writes, not be redirected. I'll also clear the variable in `TearDown` so that a failed assertion in the middle of the test cannot leak it into later tests.

After the install, the test pins several things. The stub finishes with exit code 0. The kept file's bytes equal the downloaded setup's bytes. `KeptSetup` names `I_Setup 1.exe`. `KeptSetupVersion` is "1". `KeptSetupSignature` is "sha256:" followed by the setup's digest. The installed version is "1". Then it offers version 2 with a 5‑second check and makes the product fail its health check. The agent log must report "rolled back from 2 to 1" within 90 seconds. The test answers the "was set back to its previous version" dialog with OK and expects version 1 again, three engine runs, and `KeptSetup` still naming the same file. That last check guards against the rollback consuming or renaming the only setup it has.

The engine side, the code that copies its own setup and writes these three keys into the agent's settings file, lives elsewhere. It still needs a look to confirm the exact key names and that the digest covers the whole setup file. The same goes for how `EngineInput` accepts the extra flags argument and whether `PackFile` with a `MemReadFile` content is already supported.

One edge case to keep in mind is that the install might copy the setup before the settings file exists. The test covers this only indirectly, because the settings arrive inside the same package. The engine run count of 3 probably covers the first install, the update to 2, and the rollback to 1. If it comes out different, the engine is being started an extra time.